At some quality settings the encoder's choice of block geometry goes badly wrong on speech. One step up in quality (around -q 7) can cost roughly twice the bits of the step below and still give less SNR. The cause appears to be the trial codings used to pick the number of levels. When one sampled piece is near silence and some geometry codes it exactly, that piece's capped SNR swamps the average and decides the choice. Each quality step should give at least as much SNR as the one below, give or take a little, at a bounded extra cost in bits.

Today chooseGeometry runs trial encodes of a few pieces of the input through trialMerit. For each piece, trialMerit returns the encoder report's SNR, capped at 200 dB, less 6.02 dB per bit per sample. The merit lambda averages those per-piece merits. The levels search keeps a smaller level count only when its mean merit beats the best so far by margin. The doubled-rows check and the at-rate row halving then reuse the same per-piece merit.

The failure comes from averaging a logarithmic quantity. A piece that is almost silent can be coded exactly by one geometry, which sends its SNR to the 200 dB cap, or to a very large value, while another geometry gets only a modest figure there. That one piece shifts the mean by tens of decibels. It outweighs real differences on the pieces that carry the sound, so the search settles on fewer levels that cost far more bits on speech.

The remedy is to pool before taking the logarithm. I want each trial to yield raw quantities: signal energy, error energy, total bits and number of values. Summing those across pieces and computing one SNR from the totals weights each piece by its energy, so a silent piece adds almost nothing. I'll make the trial return a small outcome struct with add and merit. Signal energy is the sum of squared samples. Error energy I derive as signal divided by 10^(snrDb/10), which is zero when the SNR is not finite. Bits are bitsPerSample times the sample count. The pooled merit keeps the 200 dB cap and the 6.02 exchange rate, uses std::max(1.0, values) so an empty pool does not divide by zero, and treats zero error as 200 dB.

I considered pooling everywhere. But the rows decision has finer margins, and rowsMargin was presumably tuned against the per-piece mean. So for the doubled-rows test I'll keep the mean of per-piece merits, computed from the same outcomes, to leave that behaviour as measured. meanMerit guards against an empty vector the same way. The at-rate halving loop keeps its per-piece mean as well and just calls merit() on each outcome, so it behaves as before. The levels loop now stores the best set of outcomes rather than a number, and compares pooled merits. Recomputing pooledMerit(bestOutcomes) on each iteration is cheap next to the encodes.

Some edge cases need care. A piece of all zeros has zero signal and zero error. Pooled, it adds nothing to the signal or error, only its bits and values. On its own it gives 200 dB minus bits, as it did before. If every piece is silent, the pooled signal and error are both zero, and merit takes the 200 dB branch rather than computing 0/0. A report whose SNR is infinite maps to zero error, which matches an exact coding. The decision margins keep their meaning in decibels.

A test should pin down monotony across quality steps. For syllable-like speech, both a long and a short clip, and for quiet right after loud, encode at qualities 3 through 8. Each step must keep SNR no lower than the previous step's less about 0.2 dB, and must keep bits per sample within 1.5 times the previous step's. That catches the doubling of bits seen at -q 7 without tying the test to particular geometries.